Today a display over an absurdly large grid brings the whole session down. With x at one point and y set from 1 to about a billion, "d lat" starts taking memory until the machine or a memory limit kills the process, and everything else in the session is lost. I want a grid the machine cannot hold to be refused before any memory is taken. The command should fail on its own with a DISPLAY error giving the number of grid points, roughly how many GB it needs, and how much memory the machine has. The session should then carry on normally.

At the moment kadspl builds the eval state through getpst, counts the varying dimensions and hands the expression on to evaluation, animation or plotting. Nothing checks the size of the grid the environment describes. A "set y 1 1073741824" is accepted, and the first display tries to allocate a result of that size. With a virtual-memory cap the process probably fails at once. Without one it grows until the OS kills it. Either way the whole session dies rather than just the one command.

My plan is to add a check right after getpst, before anything is allocated. The check computes the point count of the grid on the default file along pst->idim and pst->jdim. For each of those dimensions I turn the world bounds into grid coordinates: world_to_grid for x, y and z, and t2gr on time_start and time_end for time. I floor the low end and ceil the high end, with a small tolerance, and multiply the spans together, doing the arithmetic in doubles so it cannot overflow. If there is no default file, if the file holds stations, or if a span is empty or not finite, the count comes back as 0. In those cases the check steps aside and evaluation gives its own error. I could hook into the allocator inside evaluation instead, but by then the expression may already be half evaluated. It is also not clear that every path fails cleanly under memory pressure. Refusing up front is the simpler and more predictable choice.

For the memory estimate I allow 8 bytes per point for the value and its companion copy. A line or bar graph also draws every point, so in that case I add about 64 bytes per point for the segment and mark in the display list. That case is gxout_general set to output_plot, with no j dimension, and a 2D output type that is not an any_shape one from plot_type_of. I compare the estimate with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf fails, or there is only one point, the check passes. These numbers are rough on purpose. The goal is only to catch grids that are clearly impossible, not to budget memory exactly.

This check depends on the environment holding coordinates that can be indexed at all. The set command needs to refuse grid coordinates past about 2e9, which no int index holds. It also needs to refuse time coordinates whose date does not map back to the same coordinate. Otherwise the grid conversions above produce garbage before the check even runs.

The test should run the binary in batch mode under a ulimit -v cap, except under the address sanitizer. It should cover a line graph, a field of 4 by 2^30 points, and a looping display. For each it should pin the exact error head with the point count, the machine's memory line as read from /proc/meminfo, and a following "set y 1 3" plus display that runs with no error, showing the session carries on.